The About box's home page link opens a web address, but the program has no web site; its guide ships with it. Clicking the link should open the bundled guide, the same way Help does. The box's labels should also be translatable.

Today TfrmAbout::Label5Click always calls OpenLink on SiteUrl(kAboutLinkPage), so the link sends the user to an address that leads nowhere useful. The About box knows only the Shell, not the program folder or the dialogs, so it cannot find the guide itself. I could hand it the whole FrmMainEnvironment, but that ties a small dialog to the main window's setup. I prefer to pass a callback in the constructor, defaulting to empty, and store it. When the callback is set, the click calls it. When it is empty, the click falls back to opening the link as before, so other callers keep working.

HelpActions::About1Click passes a lambda that calls OpenGuide with the host's env and window. That path already reports a missing guide file. While I am in the constructor, I wrap the visible strings in tr(). A test should check both cases: with a callback, a click invokes it and does not open the link; without one, the link still opens.